In the entry dialogs, the Yes/No questions do not lay out consistently. For some of them, such as the plazo of a financial operation or the extraordinary losses, the order on screen seems to follow the element numbers of the radio buttons, so "No" can end up before "Si" or drop onto another row. Every such question should show "Si" to the left of "No" on a single row, whatever the element numbering, so users always find the answers in the same place.

An option pair in a dialog's moreControls is drawn as a row of radio buttons named after the control plus an element number, and the captions list ties each element to its label. The existing test on option pairs only checks that a pair sits on one row of buttons bound to the state. Nothing checks the order of "Si" and "No" in every entry dialog. If a declaration lists "No" as element 0 and "Si" as element 1, the row probably follows the element order and shows "No" first. That layout is probably decided elsewhere, in how DetailDialogWindow arranges an OptionPair, and I still need to look at that code to fix it there.

The test I want pins the visible result instead of one declaration. It walks every EntryDecl from details::entryDecls() and picks the OptionPair controls whose captions contain "Si". For each one it builds an EntryDialog and shows a DetailDialogWindow. It then finds the two radio buttons by name and element index, taken from indexOf on the captions, and maps each to window coordinates. "Si" must end strictly left of where "No" begins, and both must share a top edge.

A missing button gives an invalid rect, and the test asserts that both rects are valid rather than silently passing. A SCOPED_TRACE with the control name makes a failure easy to locate. If filtering ever matched nothing, the loop would pass vacuously. To guard against that, I require at least two questions, the plazo and the extraordinary losses. The test needs entry_dialogs.h for EntryDialog and the declarations.